The loader keeps one unit's state in process-wide globals. These cover the operation record, the bank and note arrays, the log area, the request templates and the block buffer. They are shared between the main loop and a receiver thread with no lock, and every test has to reset them in SetUp and TearDown. That means only one unit can exist per process, and tests can leak state into each other. Each unit should own its own state, start in the program's start state when created, and be changed only from the main thread. The loader-state tests should check state they own, not globals.

Today the loader-state tests work against globals: `banks`, `notes`, `block_buffer`, `firmware_operation`, `log_buffer` and `log_report`. A fixture calls `set_bank_start_values()` in both SetUp and TearDown, because whatever one test leaves behind, the next one inherits. `init_loader_tables(512)` touches several globals at once. It sets bank status, fills the block buffer's head, and needs `reset_request_templates()` afterwards to undo its effects. The header says the state is shared by the main loop and a receiver thread with no lock, relying on release/acquire ordering of event flags. One test spawns a `std::thread` just to prove that payload-then-flag ordering.

The root cause is that there is exactly one copy of everything. That forces the reset dance and rules out more than one unit. It also forces the atomic-field discipline, because the receiver writes directly into the shared record. The header for this area is already moving toward state per unit, used by the main thread only: answers arrive through a session inbox and are applied by the session's loop. The bank arrays become types, and the functions take their targets as arguments: `set_bank_start_values(banks, notes)` and `fill_transfer_heads(requests, block, chunk)`.

I could keep the globals and just add parameters as a first step. That would leave the reset functions and the cross-test leakage in place. Instead I give the bank fixture its own `bank_info_array` and `bank_notes_array` members, value-initialised, and let SetUp call the start-values function on them. TearDown goes away because nothing outlives the fixture. The byte-order test no longer has a whole-array conversion to call, so it loops over the records and calls `bank_info_to_host_order` on each one.

The old initialisation test mixed two concerns. I split out the part that belongs to transfer heads. It builds templates with `start_request_templates()` and a local `dl_data_buffer`, then checks the following. 512 gives a message size of 522. Byte 5 is 0x11. The chunk size lands big-endian at `firmware_info_at::chunk_size`. 4096 is refused and leaves the size at 522. That refusal leaving prior state untouched is the edge case worth pinning down.

The reset test and the thread test both lose their reason to exist. With no receiver thread writing into shared state, the ordering test has nothing left to check. In their place I construct a `unit` over a `captured_link` from the fake-link support. I assert the record's defaults:
- verbose level 0
- chunk size 512
- first bank 1
- CRC 0
- retry count 0
- flags clear
- comment empty

I also check that bank 3's FPGA descriptor has status 1 and address 0x87800000, that the reboot template has 0x80 at `param_p1`, that the block buffer's message size is 522, and that `link_failure` is false. This checks that construction performs the start state all at once, which is what callers now rely on.

The messages tests and the dispatcher tests need the same treatment. The dispatcher bench now decodes an answer and applies it to a unit instead of calling `ExecuteCommand` on globals. The unit header, the fake link and any remaining callers of the removed reset functions still need a look to be sure nothing else still refers to the globals.